When one process reloads a data file's header while another process is rewriting it, the reload can report the file as damaged even though it is healthy. The header is stored twice in one page: a primary copy and a backup. Today both copies are rewritten together, so a concurrent reader, or a process stopped mid-write, can catch both in a torn state. Healthy files are then wrongly flagged as damaged, and shared use becomes unreliable. Reloading the header should succeed whenever the file is actually intact. Damage should be reported only when the header truly cannot be read.

Right now `ReloadHeader` does a single `pread` of `kDataHeaderSize` bytes at offset 0, retrying only on EINTR. It takes the primary copy if `HeaderCopyValid` accepts it and otherwise the copy at `kBackupHeaderOffset`. If neither is valid, it returns `kDataFileDamaged` immediately. `WriteHeader` builds the whole page with both copies and writes it with one `WriteAll` call. Nothing orders the two copies relative to each other. A reader in another process can observe the page partway through, with both copies half-new, and a single read then turns a transient state into a permanent "damaged" verdict. A crash during that single write can also leave both copies torn, which defeats the purpose of keeping a backup.

The writer side is the real fix. I will split `WriteHeader` into two `WriteAll` calls: first bytes 0 up to `kBackupHeaderOffset`, holding the primary, and then the range from `kBackupHeaderOffset` to `kDataHeaderSize`, holding the backup. If the first call fails, I return its error before touching the backup. That way, at any moment at least one copy is whole on disk, either old or new, so a crash leaves something readable. I considered locking between processes, but that adds coordination costs to every reader. A checksum-validated double copy that is written in order already gives the guarantee we need.

On the reader side, ordered writes alone don't guarantee that a single `pread` sees a consistent page. The read could overlap the end of the backup write and the start of the next header update's primary write, or racing writers could interleave. So I will loop: on a read where both copies are invalid, sleep 1 ms with `usleep` and try again, giving up on the fifth attempt (when `attempt == 4`) with `kDataFileDamaged`. A short read still returns damaged at once, and a real read error still returns `kReadFailed` with errno. Those cases aren't transient. A genuinely corrupted file now costs about four milliseconds before it is reported, which is acceptable.

Tests should check several things. A write that stops after the primary copy leaves a header that reloads from the primary. A torn primary with a valid backup reloads from the backup. Corrupting both copies still yields `kDataFileDamaged`. A concurrent writer/reader stress run should never produce a false damaged result. Other callers that write the header page directly probably need a look, so they follow the same ordering.